Turning on smooth colouring after a picture was rendered without smooth samples changes how that picture looks on screen, although nothing smooth can be shown yet. It should look exactly as before until a render keeps the samples, and then show the smooth colouring.

In rebuildPicture, smooth mode takes shownPicture() whenever m_smooth is set. When the engine has no smooth samples, shownPicture() does not return null. It falls back to wholePicture at the engine's own size, and rebuildPicture then scales that with FastTransformation. The else branch, which builds the usual stretched picture from the engine's buffer, is skipped. So switching smooth on changes the picture without any smooth data behind it. The cause is that "smooth picture" and "whatever is shown" are the same call. I want a separate smoothImage() that is null unless the view is smooth, the session is not busy, the engine has smooth samples and a positive size, and smoothPicture succeeds. rebuildPicture uses it, shownPicture tries it first and then falls back as now, and onEditCopy's smooth branch should probably use it too.

The test renders, grabs the view, then calls setSmooth(true). The grab must be identical to before. After a second render that keeps the samples, the grab must differ.